The speed protection test has a gap. Every overspeed case starts and stays above 10,000 ft, so nothing exercises a VS descent through the 10,000 to 8,000 ft band, where VMO falls 70 kt. In that band the autopilot's overspeed protection can let the speed pass the falling limit, and it switches on and off repeatedly. We want such descents, from idle to a little thrust, to stay below VMO the whole way down. Protection should come on about once, and the flight should stay in VS with the autopilot engaged. The tests should prove this over a spread of starting conditions.

The parameterised protection test flies each case and prints the CAS range, the number of overspeeds, the time spent above VMO and the episode count. It never checks which vertical mode the flight ended in. That matters for the full-thrust climb. Its preselect at 20,000 ft is reached in about 176 s at 2,400 to 3,200 fpm, after which ASEL takes over and levels off. ASEL is exempt from the protection, so the case stops measuring the protection partway through. I'll move that preselect to 25,000 ft. I'll also assert at the end that the vertical mode is still Vs, so a capture can't quietly hide the protection again.

The real gap is the 8,000 to 10,000 ft band, where the ADC's maxOperatingSpeed ramps from 250 to 320 kt. `isOverspeedAhead` compares the projected speed with the VMO at the present altitude and requires the airspeed trend itself to exceed the lead threshold. In an idle descent at VMO the speed is nearly steady, but the limit comes down to meet it. The trend condition never fires, and the projection is checked against a limit the aircraft is about to leave behind. Once the protection lets go, the selected vertical speed pushes straight back into the limit, so the episodes see-saw.

The director fix projects VMO to where the present vertical speed takes the aircraft within the lead. It counts the limit's fall as closing speed, and it keeps an overspeed episode alive while the limit is still falling. The ADC exposes the threshold at an altitude offset so the director doesn't duplicate the schedule. A simpler alternative would be a larger fixed margin or a lower trend threshold. That would pull the protection in early in every case, including the existing climbs and high-altitude descents, for a problem that exists only where the limit moves. The vertical speed feeding the projection is filtered because the raw value moves with each pitch correction and would make the nose hunt. The climbing side, where the Mach limit lowers the CAS limit, falls under the same rule.

For the test file, I'll add two fixed cases: an idle descent from 12,000 ft at 310 kt and -6,000 fpm, and a descent above idle from 11,000 ft at 300 kt and -3,000 fpm. Both have a 1,000 ft preselect and allow at most two episodes. I'll also track and print the closest approach to VMO and the final altitude. The printout says "VMO at the end", since maxOperatingSpeed now varies over the flight.

Two fixed cases don't cover the space, so I'll add a seeded sweep with a fixed mt19937 seed. Each draw picks a start between 10,500 and 13,000 ft, a speed of 290 to 315 kt, a VS of -2,000 to -7,000 fpm in 100 fpm steps, and a lever of 28.5 to 40. The draw count comes from `sweepDraws(3, 40)`, which probably gives a short default run and a longer one on request; I still need to check how that helper chooses. Each draw engages the autopilot, selects VS and flies until it is below 7,500 ft or 400 s have passed. It records the closest margin to VMO and counts protection episodes on rising edges of `isSpeedProtectionActive`. A SCOPED_TRACE names the draw so a failure can be reproduced.

Each draw must pin down five things:
- the margin stays strictly positive;
- there are no more than two episodes;
- the aircraft actually gets below 8,000 ft, so it reached the lowest VMO and the protection did not simply stall the descent;
- the mode is still Vs;
- the autopilot is still engaged.